Once a program loads the embedded Firebird engine, Ctrl+C and a TERM signal no longer stop it. The engine takes over SIGINT and SIGTERM, so the program keeps running and has to be killed. A console program should end at once with exit code 130, as any interrupted command does. The GUI should close its window the normal way.

Right now Api::Api loads the client and gets the master, util and dispatcher interfaces, and that is all it does. The engine installs its own handlers for SIGINT and SIGTERM, and those handlers replace ours. A signal then only starts the engine's shutdown logic, and the process itself keeps running. Installing a plain signal handler after loading would fight with the engine over the signal. So I'm using what the engine provides: I register a callback through fb_shutdown_callback with fb_shut_confirmation. When the reason is fb_shutrsn_signal, it either runs a handler the program has set or calls std::_Exit(130). It returns 1 so the engine does not shut down underneath a program that is going to stop by itself. Other reasons return 0 and change nothing.

The handler runs on an engine thread, so I store it as a std::atomic function pointer. I expose it as setStopSignalHandler, declared in FbConnection.h. In main, the GUI passes a lambda that queues QCoreApplication::quit on qApp, so quitting happens on the event-loop thread. A test should start a child process that opens a database, prints a readiness line, and loops. The test then sends it SIGINT and checks that it finishes with exit code 130.